When two scripts run `dalmora menu set` on the same day at once, each setting a different meal, one of them can save the day with the other meals as it read them earlier. That wipes out a meal the other script just set. Every meal set this way should survive.

In setMeal, the code reads the rest of the day as it is stored: it finds the record with FindDayMenu, decodes it, replaces the one meal, and saves the whole day. Nothing keeps another writer out between that read and the save. A second script can read the same record, set its own meal, and then write back a day that still has the first script's meal missing. Serialising only the save step would not help, because the stale data comes from the read. So I'll take the data-file lock on dayMenuFileName(user) before the read and hold it until the day is saved. Holding it to the end of the function does that, since the lock releases when it goes out of scope. If the lock can't be taken, the command should print the lock's error after "dalmora menu: " and exit with ExitFailure without touching anything.

One thing still needs a look: whether the save path takes the same lock again and whether that is re-entrant. If it is not, the command could deadlock. The test should run four workers, one per meal, over the same six days. It should check that every run exits 0 and that each stored day keeps all four meals with the values the scripts set.